Rendering a warp is slow on large layers. Today every destination pixel is computed on a single thread and written to the layer on its own, so big images take a long time even on machines with many cores. I want rendering to be substantially faster and to use the available cores, while producing exactly the same bytes as it does now. The one-pixel-at-a-time behaviour should stay selectable, so the two can be compared. Callers should also be able to choose how many threads to use. Progress reporting and the final layer update must keep working.

The render loop in warp_transformation walks the destination box column by column, with x outer and y inner. For each pixel it tests the destination region at the pixel centre, maps the centre through warp_convert, rejects unusable source positions, tests the source region, and asks interpolation_get_pixel for a value. Each hit then goes to GEGL as its own 1×1 gegl_buffer_set. Progress is reported every ten columns. All of this runs on one thread, and there is a GEGL call for every rendered pixel. Source reads probably go through the buffer per neighbourhood as well. That per-pixel traffic and the single core are where the time goes.

I first pull the per-pixel decision into a helper, render_pixel, that both paths share. That way the sampling logic cannot drift between them. The old loop then becomes render_straightforward, unchanged in order and in the way it writes. The new default is a fast path. It reads the whole source box into memory once, splits the destination into bands of 64 rows, and lets worker threads claim bands through an atomic counter. Each worker renders a band into its own zero-filled byte buffer. I use row bands rather than columns because GIMP's tiles are 64 rows high, so a finished band fills whole tiles and can be handed over while later bands are still rendering. I don't let workers call GEGL or GIMP directly; those APIs are probably not safe to use from several threads. The calling thread owns every GIMP and GEGL call. It waits on a condition variable with a 20 ms timeout, writes finished bands strictly in order, frees each band's memory, and reports progress.

Each worker copies the interpolation prototype. It gets its own current/previous neighbourhood buffers, marked invalid, and its memory points at the shared in-memory source. That copy only works if the interpolation can sample from a memory block instead of the GEGL buffer, so the interpolation side, and its source_pixels type, still needs a look. The pre-blur runs before either path, so the fast path reads an already blurred source. A new top-level entry point, tessaform_render, takes an options argument, with a flag for the straightforward path and a thread count. The old signatures stay and pass null, which means the fast path with one thread per core.

The edge cases need care. An empty source box still has to give the interpolator what its clamping falls back to, so the fetch box becomes the single column or row at x1−1 or y1−1. An empty destination returns early. hardware_concurrency may report 0, so the thread count is clamped to at least 1 and at most the number of bands. The last band may be shorter than 64 rows. Pixels that render_pixel leaves untouched stay zero, which matches what a new layer holds.

Progress keeps roughly its old rhythm: a report roughly every ten columns' worth of pixels, that is, 10 × height. A final report is made once every pixel is done. Because the locals x0, width and height go away, the final gimp_drawable_update uses db->width and db->height.

A test should check that both paths write identical layer bytes. It should cover several warps and regions that mask some pixels, with thread counts of 1, several, and more than the number of bands. It should include heights that are not a multiple of 64 and a degenerate source box. It should also confirm that progress ends at 1.0.